The golden tests for the example systems compare the output files (RESULTS.TXT, CHECKS, CHECKS1) byte for byte, but not what the program prints to the console. As a result, a change to the prompt, the progress lines or the farewell message would go unnoticed. The console transcript should be pinned as reviewed, too.

Right now GoldenOutput, for the example systems, checks r.results, r.checks and r.checks1 against reviewed files under the system's name. The variants only check CHECKS1. r.console is already captured by the run, but nothing compares it. So the user-facing transcript, meaning the prompt, the progress lines and the farewell, can drift without any test failing. I'll add a fourth expectGolden for the examples, against a CONSOLE.TXT next to the other golden files. The variants stay as they are, since their point is the numbers.

The transcript probably contains an elapsed-time figure, and that changes from run to run. Comparing it raw would make the test flaky. So I'll run the console through a testutil::maskElapsed helper before comparing. It needs to replace only the timing value with a fixed token and leave everything else byte for byte. The CONSOLE.TXT goldens for each example need to be generated and reviewed. The comment above the test should also mention the transcript.